When two clerks consolidate the same service and period, the one who confirms last can overwrite a split the other stored after their own screen read the period. Neither clerk is told. Confirming the consolidation should be refused in that case, the same way any change to stale data is refused. The user should see the "changed by another user since the read" error and no success message, the busy indicator should be hidden, and the user's apportioned grid should stay as it was. After reading again, the confirm should succeed, and confirming again should not be taken for someone else's change.

Today the consolidation confirm probably just replaces whatever EFETCONSOL holds for the period with the grid's split. Nothing ties that write to the state the screen read, so a split another operator stored in between is lost without a word. The server side gets a consolidation stamp, a digest over branch, service and period, so that SetConsolEfet can tell whether the stored split still matches what was read. I want the screen's side of that behaviour pinned down in the Confirming fixture. The server test in the hostile suite covers the raw calls, but it does not show what the clerk sees.

The test loads service 00030 for the period and apportions. It then inserts a row for client CA on the first day directly, as operator OPB, and confirms. The error must start with "Registro alterado por outro usuário desde a leitura". The dialog count must not grow, Busy must not be visible, cdsEfetFat must stay active, and its rows must equal the apportioned snapshot. Keeping the grid matters because the user may want to compare it before reading again. Clearing it on a refusal would throw that work away.

The edge case I care most about is the confirm after a successful one. If the screen kept the stamp from its last read, the second confirm would look stale against its own write. Moving focus out of medCdServico and into dbgEfetPlan re-reads, then I apportion and confirm to get the success dialog, and then confirm again. The error count must not change, since that confirm only stores nothing new. SetConsolEfet should be counted three times. Finally, QTEFETFAT for CA on that day must be 7, the value from our own apportionment, with exactly one row. That shows the re-read confirm replaced the other clerk's 10 rather than adding to it.